Importing a whole ride history in one go is slow, and it gives no view of where the time goes. Every trip locks the rider folder and rewrites the list and store on its own. The decoded trips also have no bound on the memory they hold while they wait to be stored. I want bulk import to store trips in groups, so that the list is written only now and then. An interruption must still leave a consistent list. Memory use should be capped, and a breakdown of the time spent should be available for benchmarking. The window also needs messages it can translate for "no file found", "no folder has room" and "file changed", and the report should be written under a dated name that does not collide with an earlier one.

Today the result of ImportAll carries only the lines, the counts and the report path. The options hold only jobs and dry_run. Storing goes one trip at a time through the path StoreNewTrip shares, which locks the folder, joins changes and writes the list and store for each trip. For thousands of trips that means thousands of list and store rewrites and syncs. That cost, and not decoding, is probably the bottleneck. Because each decoded trip waits for the store, which takes them in date order, the queue can also grow without limit.

I am adding three things to ImportAllOptions. memory_budget defaults to 512 MiB, and trips beyond it are decoded a second time when they are stored. group_trips (200) and group_seconds (2.0) control when a group is committed. ImportAll will drive the new TripStoreBatch, which writes unsynced trip files, syncs the group's files and only then writes the list and store. A kill then leaves either the old list or the new one. I am adding an ImportAllTimes struct to the result, mirroring the batch's times plus decode_s, store_s and total_s, so the benchmark can see the split. I considered simply raising the lock granularity inside StoreNewTrip, but it has to stay per-trip for the single-file windows.

The refusal strings become constants in the header so the windows can translate them by the same text. The report writer is exposed as WriteImportReport. It uses the local date and time in IMPORT_<YYYYMMDD>_<hhmmss>.TXT and adds "_2" and on when the name is taken. Tests should check that a group commits at both thresholds and at the end. They should also check that a failed sync takes the group out of the list, that trips re-decoded past the budget store identically, and that two reports in the same second get distinct names.